Patches that carry trim curves are not drawn when classic subdivision is chosen. The renderer reports "Trimmed surface … cannot be subdivided yet" and the surface is left out of the image. Trimmed patches should tessellate under both uniform and adaptive subdivision. The udivisions, vdivisions and curvature settings should still control how densely the surface is sampled, and the trim regions should decide which parts appear. A trim region with no area should not count as an error, but other failures should still be reported under the surface's name.

Today tessellate_patch converts the patch to Bézier spans, raises them to cubic, and then hands them to either a uniform or an adaptive subdivider. Earlier in that function, any patch with trims is refused with an error. The adaptive class does all its work in run(): it recursively refines the spans into cells, indexes the shared corners, and emits two triangles or a small fan per cell into the sink. That output is a rectangular cell grid, which cannot follow a trim curve. I can't just emit cells and clip them afterwards.

The pieces for trimmed tessellation already exist. There is a trimmed-surface path that cleans trim regions, triangulates each region with a constrained triangulation, and evaluates points through a SurfaceEvaluator. What subdivision is missing is a way to tell that path where to sample. My plan is to let subdivision make only the sampling decision. Its leaves become parameter rectangles, UvCells, and tessellate_trimmed triangulates each region over the cell corners that lie inside it. In the triangulator I add interior free points alongside the loops. Those points are inserted after the constraints, using the previous insertion as the hint. I'll also add a BuiltSurfaceEvaluator so the evaluator works directly on spans.surface and reports its domain.

Inside Adaptive, I split run() into a private subdivide() and the emission step. A new leaf_cells() calls subdivide() and then maps each cell's integer lattice corners (i0, j0, i1, j1) back to (u, v) through lattice_parameters. Each span is 1 << levels_.maximum lattice units wide. Dividing k by that side gives the span, clamped to spans − 1 so the far edge lands on the last break. The remainder then interpolates between that span's break values. This keeps the adaptive decisions, levels and curvature, exactly as they are for untrimmed patches. The alternative would be to clip emitted triangles against the trims, which would break the shared-corner indexing and produce slivers, so I won't do that.

For uniform subdivision I simply enumerate the cells span by span, using span_divisions for each direction. The number of cells becomes the number of interior points fed to the triangulator. That is far more expensive per cell than a grid, so I cap the product at kMaxUniformCells / 64 instead of the untrimmed limit. When the cap is hit I report the usual "Problem encountered while rendering surface %s" error. The adaptive path already refuses a lattice that would overflow 32 bits, and leaf_cells passes that failure on.

Failures need a clear rule. A degenerate region has no area and draws nothing, so I skip it silently. Any other failure gets a single error message for the surface, and I break after the first so the log isn't flooded. The function returns true if any region succeeded, if nothing failed, or if every failure was degenerate. The trimmed branch goes immediately after raise_to_cubic, so trimmed patches still pass the existing checks, including the fatal() on divisions below 1.

Tests should cover several cases. A square trim inside a plane should yield triangles that lie within the trim, with interior samples at the uniform cell corners. Adaptive subdivision of a curved trimmed patch should produce more samples in its curved areas. A zero-area trim should produce no error message. An oversized uniform division count should be rejected with the error. Finally, the right and top domain edges should map exactly to the last break values, with no extra span beyond them.